The spooler service can be administered through the Windows service-control calls, but nothing checks who is allowed to do that. An ordinary user should be able to see that the service is running but must not be able to stop it or get full manager access. This access rule needs test coverage.

The access test runs a helper as the user "nobody" and compares its whole output with one expected string. Today that output covers the spooler's printer-administration and job operations. Administrative calls such as AddPrinter and DeletePrinter are expected to fail with 5. The print path, StartDoc through EndDoc, is expected to return 0. Service control is not covered at all, even though the daemon now records its start command for the service registry and holds an instance lock. That means a non-administrator could probably stop or reconfigure it without any test noticing.

I am extending the helper and the expected string in the same place, rather than writing a separate test. This keeps a single place that defines what "nobody" may do. The test should pin down three results. OpenSCManagerW with SC_MANAGER_ALL_ACCESS gives 5. OpenServiceW for "spooler" with SERVICE_STOP gives 5. QueryServiceStatus through a SERVICE_QUERY_STATUS handle gives 0, and that 0 counts only if dwCurrentState is SERVICE_RUNNING. The running check means a query that succeeds against a stopped or missing service does not pass.